The sealed draw list and the candidate lists become very large when an event has a very big roster, up to a million people. Today each entry in the seal list holds its own name bytes, its own title string and its own copy of the group name. The candidate list for a roll is a plain list of strings. With a million participants this takes far more memory than it should. The seal list, the candidate loading and the draw must fit in modest memory at that scale. Names, ordering, marks, groups and the hashes they produce must not change, because anyone must still be able to recompute every round.

Right now TSealList keeps a std::vector<TSealEntry>. Each entry carries a QByteArray Name, a QString Title, a Mark and a QByteArray Group. FromDatabase fills it by normalizing every title to NFC and every group, one entry at a time. So a million participants means a million small heap allocations for the names, another million for the titles and another million for the groups. Most of those groups are the same few departments. On top of that, the title is almost always just the NFC name decoded again. The per-object overhead is bigger than the data itself. The candidate side has the same problem, since LoadCandidates returns a QStringList.

I'll change the list to store all names back to back in one FNames buffer. Each distinct group is stored once in FGroups, and slot 0 is the empty group. Each entry becomes a small TItem with offsets, sizes, a group index and the Mark. The title is kept only when it differs from QString::fromUtf8 of the name, and then it goes into a shared FTitles text. This keeps the same information while dropping the per-entry allocations.

An interning hash map for the groups would be the obvious choice. But the groups are few and usually arrive in runs, so a backward linear scan over FGroups is enough. FromDatabase also caches the last group's normalized bytes so it doesn't normalize the same text again and again. Offsets are quint32, so Add throws "抽奖名单太大" once either buffer goes past that range.

At now returns a TSealEntry by value instead of a reference. Callers that held on to a reference need a look. Callers that only want the title should use the new TitleAt, which avoids copying the name. For the draw, Draw's Rolled parameter becomes a const TCandidateList*. LoadCandidates, ForRoll and RepeatedTitles switch to that type as well, with RepeatedTitles comparing through View. Sorting must stay byte-identical to the old NameLess: memcmp over the shorter length, then the shorter name first, then the unsigned Mark. Otherwise CandidatesSha256 and the published verification would drift.

Tests should pin down several things. A title that is not NFC must come back unchanged through At and TitleAt, while one equal to its name is not stored separately. A null title should read back as the decoded name. Group indices must round-trip, including the empty group. Sort order and CandidatesSha256 must match what the old per-entry list produced for names that differ only in length or mark.